Ruby code run through the plug-in has no direct way to read or write host variables or to play a host script. It has to go through slower, indirect routes. Scripts should be able to use ZorRuby[name], ZorRuby[name] = value and ZorRuby.play, with texts in the host's encoding. They need to be fast enough for tight loops.

Today this file only offers the companion-facing helpers. GetVariableForCompanion declares a local HostBlock struct that frees the host's string on every exit path, and copies the text with NewHostString. SetHostVariable already wraps the host's setter. The new Ruby module needs the same abilities without pulling this file's host table into the Ruby side. So I want a small set of plain functions the session can hand over when it connects, through OpenHostDoor. The four are ReadHostVariable, ReleaseHostText, WriteHostVariable and PlayHostScript.

ReadHostVariable must not copy. It gives the raw host block back, so the Ruby side can build its String straight from it and then give the block back through ReleaseHostText. It returns false when the host never provided GetVariable, and the Ruby side turns that into an error. It sets the out pointer to null first, so a host that writes nothing leaves a clean null. I lift HostBlock to file scope and give it a View() helper, so the companion path keeps its behaviour. PlayHostScript reports a missing PlayScript the same way. A test should pin down a round trip of set and get, a missing callback raising an error, and the block being released even when making the String fails.